When tests open windows back to back, an X server that just lost its last client can briefly refuse new connections. Today a test then silently skips even though a display is set. Tests should tolerate this brief restart and only skip when no display is reachable.

Right now TestWindow::Open calls XOpenDisplay once, and if it returns nullptr it returns false, which the callers probably treat as "no display, skip". That is right when DISPLAY is unset. But when another test's window has just closed and it was the server's last client, the server resets and refuses connections for a moment. A test that runs in that window gets skipped, so coverage quietly disappears.

I'll retry the connection only when DISPLAY is set. Each retry sleeps 50 ms and I allow up to 40 tries, so the wait is roughly two seconds. That covers a server reset and still gives up in reasonable time if the server really is gone. With no DISPLAY it returns false right away, as it does now. Changing how the server resets would be another route, but that is outside the test code, so a short bounded wait here is simpler. This needs <chrono>, <cstdlib> and <thread>. A test should check that opening windows in quick succession works, and that with DISPLAY unset Open returns false without waiting.